Some files and folders that the Ferrox lists have names that no command can name correctly. A name may, for example, hold control bytes that get dropped when the reply is read. Today the file manager treats such entries like any other. Renaming one, making a new file or folder inside such a folder, or fetching such a file quietly sends a command about a different name, or one that cannot work. The program should refuse plainly and say which entries were refused and why. The panes should also show these names in a form a user can tell apart.

At the moment, `ShowDeviceTree` and `ShowDeviceFiles` fill the cells with `DeviceText` of the listed name. The rename and new-item handlers (`FX_DirRenameMenuItemClick`, `FX_RenameFileClick`, `FX_NewFileClick`, `FX_DirNewClick`) check only the row bounds before they open the editor. The session side now keeps the control bytes a line was sent with, so a listed name that held one no longer passes for the name without it. The session can also report, per row, which files or tree folders are unworkable. It uses `ListedNameRefusal` on the name and falls back to `DevicePathRefusal` on the path, so a file inside an unworkable folder is caught too. The window has to use that answer before any command is built. Otherwise the rename or the new name goes out against the wrong path, and the user finds out only from a confusing device reply, or not at all.

I want one helper in the window, `refuseUnworkable`. It takes the list the session returns, and when the list is empty it returns false so callers read naturally. When the list is not empty, it sounds `MB_ICONHAND` and shows one message. It chooses singular or plural wording and "file" or "folder", and says nothing was done. A selection could span many rows, so only the first 5 entries are named and the rest are summed up as "(and N more)". That keeps the message from growing taller than the screen. The new-item actions name a target folder rather than a listed row, so `refuseUnworkableFolder` wraps `DevicePathRefusal` with `ShownDeviceName` and feeds the same helper. I am not adding a separate dialog per action: one message form keeps rename, new, fetch and paste consistent. The header comments say the folder variant is also meant for pastes.

Where the check goes matters. For folder rename it comes after the bounds check, using `unworkableFolders(row, row)`. Row 0, the root, is never renamed, and the session skips the root anyway. For file rename it runs after the `dirFileCount` bound. `FX_NewFileClick` checks `ListedDirPath` before it inserts the blank row. Refusing later would leave a blank row and `RenameRow` set with no edit to close. `FX_DirNewClick` checks `TreePaths.value(row)`, which gives an empty path when the row has no path instead of reading out of range. Fetching goes through the same refusal, before `SessionCanStartStep`.

For display, I switch the grids to `VisibleDeviceText`, so the user can probably see what makes a name odd. The message text uses `ShownDeviceName`. The session's own refusal messages and the send-back error move to `ShownDeviceName` as well. `refuseUnworkable` and `refuseUnworkableFolder` need declarations in the window's header.

Tests should pin down three things. A listed name whose line carried a control byte makes rename, new file, new folder and fetch all refuse, with no command sent and no blank row left behind. The message names at most 5 entries, adds the "(and N more)" line only beyond that, and uses the singular wording for one entry. Ordinary names still pass, so the empty list gives false and the action goes ahead.